A German language pack, QL2Deu.ini, now ships next to the English and Russian ones. The language-checker test only looks at the English and Russian packs, so a broken German pack, or any pack added later, would slip through unchecked. Every shipped language file should be checked for being clean. The test should also fail if the Russian or German pack goes missing, rather than skipping.

Today the checker test has one case for English and a separate one for QL2Rus.ini. The Russian case skips when the file is absent. That skip made sense while the Russian pack was optional, but now both Russian and German ship. Adding a third hand-written case for German would only repeat the pattern and would miss the next language too. Instead I'll ask findLanguageFiles on sourceDataDir() for the packs, which is the same listing the program uses to offer languages, and run the tool on each one. I'll wrap each run in SCOPED_TRACE with the file name so a failure names the offending pack.

A loop over a list that comes back empty would pass silently. So I'll expect the list to contain QL2Rus.ini and QL2Deu.ini, and I'll drop the skip. English stays in its own test, and the loop will simply check it a second time. Each pack must still give exit code 0 and no output lines. The include of platform/language_files.h is needed. The selection-list test elsewhere in the suite is being updated to list all three languages.